Three sync tests each set up the same thing by hand: a Radicale server with a log-in, an address book holding one contact (Anna Smit), an account pointing at it, and a birthday list holding Peter de Vries. They are the failure-cases test, the program test without a Secret Service, and the disabled GNOME Keyring test. The copies have already drifted apart. One of them never puts Anna in the address book. The list text is typed out again each time. Please give these tests one shared starting point, so a future change to it lands in one place and the tests stay alike.

Right now three tests each start a DavTestServer of kind Radicale in a fresh "server" folder, assert it runs, and make the address book. SyncCommandFailures.EachIsToldAndLeavesTheListAsItWas and SyncProgram.DISABLED_WithThePasswordInGnomeKeyringSynchronises also PUT anna.vcf through OtherClient. SyncProgram.WithoutASecretServiceEndsWithTheReason does not. The two program tests build a SyncAccount from server.Url(), kUser and AddressBookUrl, and then write "14-12-1986 Peter de Vries\r\n" into Natalium.dat. The failure test keeps the same line in a local called start.

I will make a googletest fixture that holds the server and the account as members. SetUp does the assertions, the PUT of Anna, fills in the account, and writes the list. The list text becomes a static constexpr kList, so the checks can compare ListText() against it. I prefer a fixture over a free helper function. A helper would have to return the server, the account and the list together, and ASSERT_ inside it would not stop the test body. In SetUp, a failed assertion skips the test body. The server member is initialised from NewFolder("server"). This probably needs the per-test data folder to exist by the time the member is built, which I should check against how NewFolder and DataFolder get their roots.

The no-Secret-Service test now gets Anna in the address book as well. That is harmless, because the program stops before it talks to the server, and the test only checks status 1, the message and the untouched list. The keyring test keeps building its birthday calendar in the body and sets account.calendar on the fixture's member before storing it. Its separate write of the list is gone because SetUp already does it.

The failure test needs more care. Its loop used to build a new SyncAccount for each case, and that account stayed empty when item.server was empty, meaning "no account at all". I will name the loop variable tried, so it does not hide the member called account. It starts empty. When a server is given, it copies the fixture's account and then overrides server and addressBooks. The user still comes from kUser through the copy, and the empty case still stores an empty account. The loop rewrites the list from start before every run, and start now takes its value from kList, so each case still begins from the same text.

Nothing outside these tests should need to change, but the new names move the tests into the SyncWithRadicale suite. Any filter or script that picks tests by name needs a look. The most likely one is the keyring runner script, which probably selects the disabled test by its full name. The old section comment about failures gives way to a heading for the fixture, and the failure test gets it as its own one-line comment.

For checking, the tests should pass exactly as before. The failure cases should each still report status 1 with their sentence and leave the list equal to kList. The program without a bus should still exit 1 mentioning "no Secret Service". The keyring test, when run by its script, should still exit 0. Because the setup asserts live in SetUp, a server that fails to start now stops each test cleanly, with its log attached.